A recording named on the command line opens by one of two paths. Plain cellsonify data files are read synchronously before the window even shows. Suite2p, NWB and CaImAn recordings are imported on a worker thread with a progress dialog. Every recording should open the same way once the window is up, off the main thread, whatever its format.

Right now runWindow calls opensAsImport on the file before anything shows. When that is false, it calls loadDataFile on the form straight away, blocking before show(). When it is true, it waits until after show() and calls startImport. That split follows the window's own split between loadDataFile and startImport, which is giving way to a single openRecording. It starts any format on a thread of its own with its progress dialog. So the command line path should make that one call after show(), for any non-empty file. The format check no longer happens here, and the RecordingFile include goes with it.

One difference is that a large plain data file now opens after the first paint rather than before it. I think that is the point. An empty file still opens nothing.

A test should check two things. A data-format file given on the command line ends up loaded and captioned like an imported one. A refused file is reported through the window's messages and does not stop startup.